Template lists made on systems where file names ignore case can name a template "Foo" while the file on disk is "foo", and then the template's text is not found. Also, editing or adding a template from the list manager writes files at once, so pressing the manager's Cancel still leaves files behind. Templates should be found regardless of case, and nothing should be written until the manager's OK.

Right now templatePath simply joins the folder and the title, so on a case-sensitive file system a title whose file differs only in letter case reads as missing. I am moving templatePath out of the header into the source file. There it keeps the exact path when the title is empty or that file exists. Otherwise it lists the folder's files, hidden and system ones included, sorted by name, and takes the first name that matches while ignoring case. It must never pick Title.lst, so I compare against listName() case-blind too. When nothing matches, it falls back to the exact path, so new templates are still created under the title as typed.

For the deferred writes, the edit box can no longer write from the list manager. It still has to refuse text that CP932 cannot encode before it accepts, so I am adding a static textProblem beside titleProblem and having writeTemplate report through it. TemplateSource::accept then writes the pending texts before the list, so no title is listed without its file. Tests should cover a lookup that differs only in case, the guard against Title.lst, and the case where Cancel writes nothing.